The local-projection horizon loops pick their thread count and decide separately whether to start a team at all. As a result, the verbose message can report threads that never run. The reported count and the team actually used should come from one decision based on the loop's work and its horizon cap, matching the bootstrap and percentile code.

At present lp_worth_a_team wraps quorvex::worth_a_team around an estimate of the horizon loop's work: (H+1) times rows times cols times (cols + n_y). Separately, lp_thread_count calls quorvex::thread_count with the cap and prints that number. The two answers can disagree. A small problem may print several threads while the region runs serially. Elsewhere the code now uses quorvex::team_size(nthreads, cap, work), which folds the cap and the work threshold into a single count. The parallel regions then gate on threads > 1.

So I will turn lp_worth_a_team into lp_horizon_work, which returns the raw work estimate as a double. lp_thread_count will take that work and return team_size, so the verbose line reports the team that actually runs. The callers of both helpers still need a look. They must pass the work figure in and drop any separate if(team) clause in favour of threads > 1. A test should pin down two things: a tiny problem reports 1 thread, and its results match across nthreads.